The "sacs split" command handles output locations as plain narrow strings. It builds, checks and reports them without any rule about text encoding. On Windows, a target directory or file name with non-ASCII characters can be mangled or can make the command fail. The printed file names and the "exists" messages can also come out wrong. The split output should land exactly where the user asked, on every platform, and report the same UTF-8 path text back.

Today the split command joins `fs::path(opt->dir)` with the generated name and hands `opt->dir` straight to `fs::create_directories` and `fs::is_directory`. It then turns each target back into text with `.string()`. That text goes into the "exists; give --force to replace it" error, into `WriteFileAtomically` and into the printed list. On POSIX this is harmless. On Windows, though, a `std::string` given to `fs::path` is read in the local code page, not UTF-8. And `.string()` can garble or throw for characters the code page lacks. The generated name is built from header fields such as `kKnetwk`, `kKstnm` and `kKcmpnm`, so it can also carry unexpected bytes. The sibling commands are getting the same treatment, and the slurm and demo code are dropping POSIX-only calls. So I want this file to follow the same convention rather than patch just one call.

I'll route every string-to-path conversion through `PathOf` and every path-to-string conversion through `PathText` from `util/path.h`. That includes the directory, the joined name and the directory checks. I won't sprinkle `u8path` or `u8string` by hand, because the conversion rule should live in one place. `WriteFileAtomically` still takes a string, so the text it receives must be the UTF-8 form. Probably its own open path needs a look to make sure it decodes that text the same way. A test should split into a directory whose name has non-ASCII characters. It should check that the files appear there with their zero-padded names, and that the printed paths and the refusal message without `--force` match the given UTF-8 text byte for byte.